The setup dialog is tied to the main window. It takes the whole `Fo`, reads and edits the book through `fo.state()`, and calls three of `Fo`'s helpers by name when it closes. Because of this, `Fo` has to keep those helpers public just for the dialog. The dialog should instead depend only on the book it edits and report its closing back to whoever opened it.

Today `SetupDialog` holds an `Fo &` and reaches into `m_fo.state().book` everywhere: when refilling Svezl, in Svezl_Click, in Adas_Click, in entryToDelete and in Storl_Click. In Form_Unload it calls `refillControllerList`, `setPanelText(2, …)` and `setRefreshButtonsEnabled(false)` on the window. That is the only reason those three members sit in `Fo`'s public section. It also makes the dialog include the main window's header, which ties the two together even though the dialog edits nothing but a `ControllerBook`.

I'll have the dialog take the book, the prompts, a `std::function<void()>` callback to run once on close, and a parent widget. Form_Unload keeps its `m_unloaded` guard and calls the callback only if one was given. The three helpers then move to private. Because of that, the tests and the screenshot tool can no longer build the dialog with the window's refresh behaviour themselves. So `Fo` gets one public factory that builds the dialog over its own book with the refresh lambda, and Beall_Click just runs `exec()` on what the factory returns. Other call sites, such as the setup test rig and the screenshot program, switch to the factory. The header comment on the layout also needs updating, since the handlers for selection and maintenance now all live in one folder. A test should check that closing the dialog through the factory still refills the controller list, updates panel 2's count text and disables the refresh buttons, and that this happens only once even if both Escape and close run.